Two places decide by hand which folder entries count as pictures: the thumbnail grid's folder scan and the main window's folder scan. Each repeats the same upper-cased extension test for JPG, GIF, BMP and JPEG. In the same way, taking the file name off a path exists twice: once privately in the grid and once as a static on the main window. These copies can drift apart, and then the grid and the main window would disagree on what a picture is or how a name is shown. Each rule should be defined once, in the engine, and used by both.

Right now `ThumbsCtl::ScanPath` lists a folder's files and folders by name. It upper-cases each name and keeps the ones ending in ".JPG", ".GIF", ".BMP" or ".JPEG", passing `folder + name` to `AddItem`. `Form1::ScanPathnew` runs the same test on its own listing. For tooltips, the grid uses a file-local `FileTitle` that cuts at the last '/'. The main window has `Form1::FileNameOf`, which scans backwards for '/' and does the same thing. The code is duplicated in both places, and each rule has only an informal owner.

I'll give both rules one home in the engine, as free functions `IsPictureName` and `FileNameOf`. Both `ThumbsCtl` and the main window call them. I'm not keeping the static on `Form1` and having the grid call into the shell. That would make a widget depend on the main window. The engine is already where shared text helpers live, and `TimeText` is getting the same treatment for its two-digit formatter. The shared test has to keep exactly the current behaviour: it is case-insensitive, it checks only the four suffixes, and it matches by name alone. A folder whose name ends in ".jpg" is still added, because the listing still includes folders. For a path with no slash, the file-name function must still return the path unchanged.

Other changes go with this. The `Form1` declaration of `FileNameOf` goes away. Its definition in the selected-items page file is removed. The shared page header pulls in the new engine header. The existing test that calls `Form1::FileNameOf` switches to the free function, and it should still expect "c d.jpg" from "/a/b/c d.jpg". A test that lists mixed-case names and a non-picture name would pin down the picture filter.